The check tests spell out every finding's full message text, including the long "携帯側と住所録側で電話番号不一致" wording, in case after case. One wording change means rewriting many expectations. Two tests also repeat the same loop for collecting each finding's start, and every case names the two files in two separate steps. I want the cross-check, entry-number and folding tests to compare only each finding's start (check number and entry numbers) and leave the message texts to the sample files and the fuzz model. Each case should say what it checks without restating prose that is pinned elsewhere.

The fixture has a helper, useFile, that writes one side's CSV into the temp folder and runs ChkFile_LostFocus for it. It then fills that side's settings: name in field 1, telephone in field 2. Every test calls it at least twice, once for Side::Mobile and once for Side::AddressBook. run() clicks Command3, builds the full text of every finding, checks that the window's list shows exactly that, and returns it. CrossCheckReportsWhatThePairingLeaves compares that return against whole lines with messages. EntryNumbersWidenPastNineHundredNinetyNineEntries and FoldedReadingsAndNumbersMeetOnlyWithTheirSwitch ignore the return in their table loops. Instead they loop over engine.findings() again, take f.line.substr(0, f.messageAt) plus "|", and compare that.

What most of these cases really test is which findings come out and in what order. The start carries that: the check number and the zero-padded entry numbers, such as "5:001001" or "3:002". The message after messageAt repeats information a reader cannot verify at a glance, and it ties the pairing tests to exact Japanese wording. The comment I am adding says the texts are owned by the sample files and fuzz_check's model. I still need to confirm those actually cover every message form that the dropped full-text expectations covered here.

I'll give run an optional flag rather than write a separate helper. With it on, run returns each start followed by "|"; by default it returns full lines as before. Either way it still asserts that window.listed() equals the full lines, so the list display stays checked in every call. The duplicated start-collecting loops in the two later tests then collapse into EXPECT_EQ(run(true), starts). The last expectation in the folding test stays a full-line comparison through plain run(). That one check keeps a single complete "氏名不一致" line, field order and punctuation included, under test in this file.

I'll replace useFile with useFiles(mobile, addressBook), which handles both sides in a loop over kBothSides, since no caller sets only one side on purpose. The only place that did is the abandoned-run test, which re-set just the mobile file after the first run. Now it passes the same address-book text, "A,1\rC,3", again. The file is rewritten and re-inspected with identical content, so the setup should not change. I need to check that the removeAddressBook step still happens after that, so the removal is not undone.

I'm also trimming cases. "identical entries pair silently" is close to the marks-only case with every check off. I'm merging the two same-key mismatch cases into one, "paired in sorted order", which expects "5:001001|5:002002|". In the folding table I'm keeping one pair of apart/meet cases each for readings and numbers. The full-width-letter, full-width-digit and extension cases go. The extension case is the only one asserting that an extension keeps a number from matching, so I need to make sure the folding code's own tests or the fuzz model still pin that down before dropping it.

The surviving expectations must still cover several behaviours. A twin paired elsewhere must report "4:001". A duplicate must report "1:002" and inherit its twin's mark. A run of three must give "2:002|2:003|". An empty mobile side must leave "3:001|3:002|". The case with a leftover entry must keep the missing finding before the mismatch, as "3:002|5:001001|". The marks strings stay unchanged. The status line and window-state checks per case are also untouched.